Benchmarks that share formulas through let and flet bindings can make the eager SAT encoding blow up. A shared conjunction or implication is walked and asserted once per path to it, which can be exponential. Repeated disjuncts also put duplicate literals into clauses. The size limit only counts clause literals and some table entries, not each new variable, and it fires only after much of the encoding is built. As a result, memory can run to gigabytes before refusal. I want shared formulas encoded once, every variable counted, a tighter limit, and oversized inputs refused before the encoding is built.

Right now assert_signed walks a signed formula: And under positive and Or under negative split into separate assertions, and everything else becomes one clause through collect. It has no memory of what it has already asserted. assert_implies recurses over disjuncts of the antecedent and conjuncts of the consequent, one clause per leaf pair. Nothing stops the same signed subterm from being reached again through another path. With let/flet the term store is a DAG, so a chain of shared bindings turns into exponentially many calls and clauses. collect has the same flaw inside one clause: the same signed term can appear twice, and each copy adds its literal again.

The size accounting has separate gaps. Variables come from sat_.new_var() directly, and the solver's memory goes up for each of them, with only order-encoding and pair variables charged, at one literal each. The limit of 1<<26 literals was described as about 2.5 GB. On top of that, refusal happens partway through encoding, after the solver already holds a large part of the clauses.

For duplicates I track signed terms. asserted_ holds a polarity mask per term, so assert_signed handles each (term, sign) once; the same term under the other sign is still a separate obligation. For clause-local dedup I use two stamp arrays, seen_[0] and seen_[1], indexed by term, plus a counter stamp_. start_clause clears clause_ and bumps the stamp, so resetting a "seen" set is O(1) instead of clearing a set per clause. collect returns false for a signed term it has already taken into this clause: a repeat adds nothing and does not satisfy the clause.

assert_implies becomes flat. A helper called split gathers the signed disjuncts of a and the signed conjuncts of b, each once, using the same stamps. It looks through Not before stamping, and it uses an explicit stack to avoid deep recursion on long chains. Knowing both list sizes up front lets me call reserve(at_, |as|·|bs|) before building any clause, so a huge cross product is refused before any of it exists.

Every new variable will go through a fresh() that adds kVarCost and refuses at at_ when the limit is passed. App atoms, Tseitin gates, equality helpers, order-encoding ge variables, pair variables and extremes all need it. new_int's reserve must also include kVarCost per value. add_pairs sets at_ to the class source and reserves kVarCost per pair, dropping its manual size_ bump now that fresh() does the counting. reserve, refuse, check_size and check_bounds move out to their own file next to a new estimate(). encode_all calls estimate() first, which works out the whole size from the integer bounds. The limit drops to 1<<24. collect_conjuncts in the analysis should also flatten each shared And once, so conjuncts is already deduplicated.

One ordering detail: split bumps stamp_ on every call and start_clause bumps it again. As a result, the marks left by gathering as and bs cannot make collect skip a leaf.

Tests should cover several cases. A nested let chain that doubles a formula at each level should encode in linear size and not be refused. A clause like (or p p q) should reach the solver with p only once. An implication whose antecedent and consequent share a subterm should still give correct clauses. A benchmark with a wide integer domain or a large permutation class should be refused with "encoding too large (more than … literals)", at the expected term and before the solver is loaded.